Today the transfer manager and single-object puts take only a file path and open the file themselves, somewhere inside the library. The caller cannot be sure that the file that gets read is the one it checked beforehand, and it cannot control how the file is opened. The caller should open the file once and hand the opened file to the upload, along with the path, which still serves for naming and retries. The fault-injection tests need to drive uploads this way so that retries, time-outs, completions, aborts and clock skew are still covered.

At present `TransferManager::UploadFile` takes a path, a bucket, a key, a content type and metadata, and opens the file on its own. For direct puts, `s3::Payload::FromFile` takes a `std::make_shared<s3::FileHandle>(path)` with an offset and a size. So the file is opened by name deep in the upload path, and the caller has no handle on it. Any check the caller makes on the path beforehand says nothing certain about what is read later.

What I want is for the caller to open the file and pass it in. The library moves to `platform::RegularFile::Open(path)` as the opened-file type. `FromFile` takes that directly, and `UploadFile` takes it as a new first argument. The path still follows as the second argument: `RetryUpload(path, handle)` keeps taking a path, and the path probably also serves in messages and progress reporting. I also consider keeping a path-only overload of `UploadFile` for convenience. I decide against it, because it would let callers slip back into having the library open files by name, which is what this change is meant to end. Every call site spells out the open.

In this fault-test file that means every `UploadFile` call opens `path` in place and passes it in front of the unchanged arguments. The cases are part faults with retries, slow but moving requests, a server falling silent at part 3, a single sending thread keeping its connection, a completion sent again that finds no upload, parts finishing together, completion silence limits, aborts, the unstarted upload with no upload id, and clock skew. The early-refusal test and the "object already there" seeding put both switch from the `FileHandle` shared pointer to an opened `RegularFile` for `FromFile`. The bucket, key, content type, offsets and sizes stay as they are, so the requests the proxy sees should not change.

There are a few edge cases. In the looping tests each iteration opens its own file, so no open file is shared between transfers. That matters because the old `FileHandle` was shared through a pointer, and I need to check whether the new type is moved or copied into the upload. The retry in the completion test still passes only the path. I need to confirm whether `RetryUpload` reopens by path or reuses the file the handle holds; the test's expectations suggest it keeps working either way. I also want to know what `Open` does when the file is missing. Every file here is created by `PatternFile` first, so that path is not exercised.

Other suites change the same way: the Ceph gateway tests, the basic transfer tests and the client tests, including the TLS verification test that builds its file once and reuses it. In the Ceph test where the body changes after hashing, the mutation no longer runs from the progress callback. It moves into a credentials provider hook that runs once at signing time, when the body has been hashed and not yet sent. That is a more exact moment for the test, and it no longer depends on when progress fires.

The tests should show that behaviour is unchanged. Statuses should stay COMPLETED or FAILED as before, and the request count of 8 on the kept connection should hold. Complete-request counts and the single `kNetworkConnection` error on the silent server should hold too. `AbortMultipartUpload` should still return false when there is no upload id. The object should arrive whole after part faults.